Expanding a weekly repeat rule over a long range is slower than it should be. Each request for the next occurring day recalculates the start of the first week and then walks forward week by week and day by day. Weekly rules with a small interval are by far the most common. For them, finding the next occurrence should take constant time, and the occurrences returned must stay exactly the same, including for custom week starts and every day mask.

Today `nextWeekly` recomputes `firstWeek` from `m_startDay`, `m_startWeekday` and `m_rule.weekStart` on every call. It then loops while `day <= m_lastDay`, working out which week of the interval cycle `day` falls in and checking mask bits. A weekly pattern repeats every `7 * interval` days counted from `firstWeek`, so the answer depends only on `(day - firstWeek)` modulo that cycle length. I can compute `firstWeek` once in the constructor, storing it as `m_firstWeek`. For small intervals I can also fill a per-cycle-day table of offsets to the next occurring day.

To fill the table I scan backwards over two cycles and track the nearest occurrence at or after each day. That way a day late in the first cycle still finds an occurrence in the second cycle. A day in the cycle occurs when it lies in the first 7 days of the cycle and bit `(weekStart + inCycle) % 7` of the mask is set. This keeps Sunday as bit 0 whatever the week start is. A lookup then returns `day` itself when `day` occurs, matching the loop's inclusive search. The table stores offsets as `uint8_t`, so I cap it at `kStepWeeks`. Larger intervals fall back to the loop. An empty mask also falls back, because the backward scan would have no occurrence to point to.

The fast path returns without comparing the result against `m_lastDay`, and it does not skip exceptions. I still need to check that callers such as `nextDay` apply both of those checks afterwards. A test should compare the table path against the loop for every interval up to the cap, all 127 non-empty masks, each week start and each start weekday. It should pay particular attention to days near the end of a cycle.